When the app files an entry with photos, the user sees nothing while the photo bytes go out, and cannot cancel. Large photos on a slow link can take a long time. We want visible per-photo upload progress while an entry is filed. We also want a way to stop the attempt, after which uploads still in flight are dropped rather than left running.

Today PhotoUploader::uploadFile takes a file, a context and a FileDone callback. The context only guards the callback: once it is destroyed, `done` is skipped, but the QNetworkReply keeps posting the body to the end. The uploader also reports nothing between start and finish. The filing run needs byte counts for the progress display. For stopping, the run probably wants to delete one object and have every upload it owns drop out.

So I add an optional FileProgress callback, taking sent and total bytes, and defaulting to empty so current callers keep working. I also tie the context's lifetime to the transfer: send() takes the context, connects its destroyed signal to the reply's abort, and connects uploadProgress to the progress callback with the context as receiver. That way progress stops when the context goes. uploadFile should also return early if the guard is already gone when TLS trust becomes ready, so no request starts for a dead context. The header comment needs to say that destroying the context drops the transfer.

Tests should check three things. Progress callbacks arrive during an upload. Destroying the context mid-transfer aborts the upload and never calls `done`. A context destroyed before trust is ready starts no request.